When the program fills a single-line text box with text longer than the box can show, such as a check sum or a path, the box shows the end of the text and hides the start. It should show the text from its start. Text the user is typing should keep its caret where it is.

Today Control::set_text handles a single-line box by calling QLineEdit::setText and doing nothing else. QLineEdit leaves the caret at the end of the new text, so a long value scrolls to its tail. For program-filled values such as paths or sums, the start is the part that matters. The simplest fix is to move the caret back to position 0 right after setText. I only do this when the edit has no focus. If the user is typing, or the program updates the box while it has focus, jumping the caret to the start would interfere with their editing. The multi-line branch uses setPlainText and I leave it alone.

The test takes the QLineEdit behind the "txt" control and sets a string much longer than the box. It then checks that cursorPosition() is 0. In the test the widget probably has no focus, so the new branch runs.